When stepping through images, the background loader only decodes a file after it is asked for. That leaves a wait on every step. While a key is held and requests outrun decodes, nothing appears at all.

The viewer should decode the likely next file ahead of time and show quick reduced previews during fast stepping. Stepping should feel immediate, and stale results must still never be shown as current.

Today the channel's hand-over carries only a path. takeHandOver returns an optional string, and the loader checks isRequested on that name. To support read-ahead and previews, the worker has to say more about what it offers. It needs the serial of the request it answers, so that a file asked for again is not confused with an older load of the same name. It also needs a preview flag, because a reduced decode is shown even when it no longer matches the request. So I am turning the hand-over into a small HandOver struct with path, serial and preview. offerHandOver and takeHandOver now move that struct instead of a bare string. The read-ahead cache, the cancellation and the file stamps build on that channel.

In this test the only needed change is construction and comparison. The offer now builds a HandOver for "a.jpg" with serial 1 and preview false. Comparing whole optionals would need equality on the struct, so the test checks instead that the taken value exists, has path "a.jpg", and is not a preview. The rest still pins down that the offer waits until it is answered or given up, and that finishHandOver's answer reaches the worker.